Shadow rays give different light depending on whether the slab hierarchy is used or objects are tested one by one. When several blockers sit at the ending hit's depth, the hierarchy search must keep the same hits as the list search, so that transparent panes tint the light identically either way.

linear_collect gathers every hit from the list in order and finds the nearest hit that ends the search. At present it keeps only hits strictly shallower than that ending hit, plus the ending hit itself. So a hit from an object earlier in the list at exactly the same depth is dropped. The shadow test sorts equal depths by list rank and filters a crossing once. Losing that earlier hit means a transparent pane ahead in the list never tints the light, and an opaque pane at the same depth blocks instead. The slab collector is being changed to keep equal-depth hits of lower rank. This reference version has to agree with it.

The rule follows from list order: hits at indices up to end are kept when their depth is at most the ending depth. Later ones are kept only when strictly shallower. That keeps "earlier object wins the tie" instead of changing how end is chosen. The comment needs updating too. A test should compare hierarchy against list filtering for two transparent panes at one depth, and for a transparent pane then an opaque one at that depth.